When a project crawls links, every downloaded page is read and parsed for links on the main thread after the transfer ends. Large or numerous pages stall that thread. The parsing should happen off the main thread, in the download's own transfer thread, while the file is still at hand.

Today TSHLinks::AnalyseFile picks a mode from the extension, or sniffs the first bytes of a file with no extension for "<html>". It then hands the file to TSHandler::AnalyseFile, which reads and parses it. All of this runs when TSProject::AnalyseDownload is called, probably on the main thread. I want the HTTP transfer thread to do that work once its file is complete. The header gets a TFoundLinks forward declaration, a FoundLinks shared pointer that TSDHttp::ThreadDone moves out, and two flags. findLinks_ is set in Prepare when the project has a TSHLinks handler. wholeFile_ is set in Judge only when the reply is Go, the part starts at 0, and the file is the record's own file. A ranged part holds only a slice, so it must not parse. Parsing is also skipped on failure, abort, redirect, not-found, or ignored ranges.

I share the parsing logic through static ModeOf, LinksIn and Find rather than keeping it per-handler. Find returns null when the content read differs from the known size. AnalyseFile still checks that the found result's File equals the file being analysed and otherwise falls back to parsing itself. A test should show that links found in the thread are reported the same as a main-thread parse, and that a multi-part or redirected download yields no early result.